When the command-line tool walks a folder tree, it quietly passes over two kinds of things and the user never learns about them. A symbolic link that leads to a folder carries the same attribute value as other links, so there is no way to report it as a folder that was not entered. A queued folder that cannot be opened for listing, the root included, simply yields nothing, and its error is lost. Users want every folder the walk leaves out to be accounted for, with the reason or the system error, so that an incomplete run does not look complete.

Today the walk hands each entry to the file action, and the test helper `Walk` records only the folder, the name and `Attr()`. In `OnlyPlainFoldersAreEntered`, both "loop" and "link-to-folder" come out as 1024. That value does not say whether a link leads to a folder. Links to other things probably carry the same value, so a caller cannot count "links to folders" from it. For an unlistable root, `UnlistableRootGivesNothing` only checks that the action is never called, that the queue still holds the root and that repaint runs twice. The failure itself reaches no one.

I do not want to express either fact through a new attribute bit. The values are meant to match what the Windows loop derives, and `DerivedValuesFromTheFileSystemsAnswers` depends on that. So I am adding a separate query on the entry, `LinksToFolder()`. It is true only when the entry itself is a symbolic link and following it from the open folder fd reaches a directory. A dangling link, or an entry that has vanished, gives false. The "loop" link still resolves to a folder, so it counts as one, and the walk still does not enter it. For listing failures, I am adding an optional callback on `WalkHooks` that takes the folder path and the errno. This fits the existing repaint and enteringFolder hooks better than changing the walk's signature. The CLI's folder-skip counting can then use both.

In this test file, `Seen` gains the link flag, and `Walk` fills it from the entry. The test gathers the names that link to folders and sorts them, since listing order is not guaranteed, then expects exactly "link-to-folder" and "loop". The unlistable-root test sets the new hook and expects a single report for the missing root with ENOENT. Its other expectations stay unchanged, including the two repaints. ENOENT requires including cerrno.